The driver's firmware download exports, TelegramDownload and DownloadHexFile, do nothing today: they always return 0 with a "not available" last-error text. That means callers cannot update device firmware through the driver. Both should really send. TelegramDownload sends a single download telegram. DownloadHexFile sends a whole Intel HEX file. They should refuse a missing request or an invalid handle, and report unusable telegrams or unreadable files through the last-error text.

Right now both exports ignore their arguments, set IDS_DRV_NOT_AVAILABLE and return 0. The other exports, such as TelegramSensor, go through WithHandle with a SensorHandle, so I route these two the same way. That gives the unknown-handle case the same behaviour as everywhere else. The protocol work goes into a separate FirmwareDownload component built on the sensor. It provides SendTelegram for one telegram and SendHexFile for the full file. The request buffer is wrapped with RequestSpan at kRequestRecordSize, so its length is fixed by the record size and not by anything the caller claims. Keeping the framing, HEX checking and mode switching out of the export file keeps the exports as thin as the rest.

A null request is refused up front with 0, before the handle is looked up: nothing was sent, so nothing was answered. The header comment has to describe the new behaviour, and the old "not offered" test gets replaced. The test should pin down several cases. Handle 0 and a null request both give 0. A request with no marker gives "Bad telegram". So does a length that runs past the record, such as 745. A nonexistent hex file gives "Unreadable", and this probably happens before any device mode switch.